Closing the program while its model-list worker is stuck waiting on a server that accepted the connection but never answers does not end the program promptly. Both the window manager's close and the close button followed by "예" should end the program within one second. No further session opening should reach the server. The worker's results must still reach the UI thread in order.

Today the destructor waits kDestroyWaitMs and then abandons the thread. StopWorker sets `stopRequest = 2`, but only when State() is not 2. Code deeper in a worker, such as DownloadBlocks, checks a global g_isQuitting instead of the worker's own stop. So a worker blocked in a network call or a retry pause has no stop it can see. I want each run to carry a stop condition. Body installs it for the worker thread with a ScopedThreadStop, so code like DownloadBlocks can pick it up through StopCondition::Current(). StopWorker always calls RequestStop on it. A public Stop() does the bounded wait with kStopWaitMs, which replaces kDestroyWaitMs, and the destructor just calls Stop(). The existing test on destroying under a running worker needs to use the new constant.

The model-list worker now hands its token and table to the UI thread by posting. If Body set state 2 straight from the worker, the UI could see the task as finished before those posts run. So when a WindowHost exists, we are off the UI thread, and no stop was requested, I post the final SetState behind them. Otherwise I set it directly, because after a stop nobody will drain the queue. Because state 2 can now lag behind the thread's real end, Start should ask thread_.Running() rather than IsRunning(). Tests should pin down that both close paths exit within 1000 ms and that the server sees exactly one session opening.